A sheet's script can build text that doubles itself, for example a caption set to itself plus itself inside a small tree of function calls. That takes only a handful of steps, so the step budget never stops it, but memory runs out long before the run ends. I want scripts stopped with a clear error when one text gets too long, when one run makes too much text in all, and when all the scripts of one sheet build make too much together. After that last case the build's further scripts should be skipped, as they are when its steps run out.

Today TScript guards only against too many steps. Each statement in RunText bumps steps_ against stepBudget_. During a build, a SharedSteps guard also sets an optional shared counter, sharedLeft_, and each statement decrements it. When that counter goes below zero, later Run calls return at once. Neither count sees how large a value gets. A call tree four levels deep, called twice, doubles a caption thirty-two times in very few statements. So the limit on work does nothing against runaway memory.

I want to measure text where string values are produced, not at any one property. Concatenation builds the value before it is assigned anywhere, so the check has to sit on the value itself. A TextMade hook takes the length of String and OleStr variants and checks three things. The first is one value's length against a maximum, using a strict greater-than, so a text of exactly the limit still passes. The second is the running total for this run. The third is a build-wide text allowance, decremented the same way the shared steps are. The shared state becomes a small Allowance holding both steps and text, and it counts as spent when either goes negative. That keeps the early return in Run as a single test. SharedSteps fills in both parts, and only the outermost guard does so, as before. The separate StepBudgetSpent and SharedStepsSpent helpers fold into one LimitReached that takes the message. Adding three more text cases would otherwise mean three more near-identical helpers.

One edge case is a nested run inside another run's message loop. It already saves and restores steps_, and it must do the same with the new per-run text count, so an inner run neither eats nor resets the outer run's allowance. I still need to check that every place that makes a string actually goes through the hook.

The test should pin down several things. After the doubling error, the title holds exactly the longest allowed text and never the next, over-long one. The failure is logged and Show never runs. Repeated texts that are each within the limit, such as a quarter-length caption doubled to half length many times, trip the per-run total with its own message. Inside a build, four runs each making roughly half the per-run total exhaust the shared text allowance. A later "Show;" is then skipped, and exactly one log entry names the build limit. Once the guard goes away, a fresh run gets its own allowance and shows the main window again.